The updater sources are formatted inconsistently. Some code puts binary operators at the start of continuation lines, some wraps lines early, and some expands constructors with empty bodies. The code should follow one consistent formatting style so that reviews focus on real changes, not on whitespace churn.

In this file there are two spots that differ from the style being applied across the project. In useTestServers, the ternary that reads the CA bundle from VM3_TEST_CA_BUNDLE and calls NetworkSettings::trustCertificateAuthorities sits on one overlong line. In main, the range-for over baseDir and its old, imageformats, accessible and sqldrivers subfolders wraps its initializer list at an awkward point. I want the ternary split so the condition, the true branch and the false branch each sit on their own line, aligned. I want the for statement to break after the colon so that the whole brace list fits on one continuation line.

This is whitespace only. UpdateEngine::removeOldFiles still runs on the same five directories in the same order, and the trusted count still falls back to 0 when the file cannot be opened. The same style goes into the other sources: trailing operators, short constructors on one line, and attached braces on structs. The existing build and tests should pass unchanged, and there is no new behaviour for a test to pin down.